The series synthesis routines (getCutOffSeries, getUnfixedCutOffSeries, makeExtSeries, getCutOffSeriesWalk, makeExtSeriesWalk) each take a long run of positional arguments: etalon count, alphabet, L, Tmin, Tmax, N, pulse count, sequence, amplitude and making level. Most are plain 16-bit integers, so two swapped values still compile and silently build the wrong series. Every test call repeats the same defaults, which buries the one value it actually varies. I want these routines to take the synthesis parameters as one named group. Tests should then state only what differs from the usual setup.

Today every synthesis call spells out about a dozen positional values. The test fixture's build helper forwards N, L, Tmin, Tmax, q and e in one order. The rejection, refusal and allocation tests then repeat "20, sharedAlphabet(), 20, 40, 181, 1200, 18, sequence, 128, 100" almost word for word. getUnfixedCutOffSeries takes the same list minus the pulse count, which makes its signature differ from its siblings. That asymmetry is an easy place to slip. Because count, L, Tmin, Tmax and q are all std::uint16_t, a transposed Tmin and Tmax or L and q still compiles. The tests for bad settings would not necessarily catch it either.

The routines are moving to a single request value: the series settings (count, L, Tmin, Tmax, N), the alphabet span, q, the sequence span, the amplitude and e. That lets the tests stop repeating themselves. I am adding a test-side TestRequest in the shared support header. It derives from the request and starts from the values nearly every call here uses: the default settings of count 20, L 20, Tmin 40, Tmax 181 and N 1200, the shared alphabet, 18 pulses, amplitude 128 and e 100. Chained withSettings, withAlphabet, withQ, withAmplitude and withE setters change only what a test cares about. Designated initialisers on the settings keep any non-default geometry readable. I prefer this to a pile of default arguments on the production routines, because the defaults belong to tests, not to the model.

The local BadSettings struct had exactly the settings fields in the same order. So it can simply become an alias of SeriesSettings, and the table of unusable settings keeps its aggregate initialisers unchanged. Each refusal lambda then becomes withSettings(b), followed by withQ(10) wherever the old call passed a pulse count. That keeps the q of 10 the old calls passed, and the lambdas shrink to one line. The making-level lambdas need only withE(e).

I have to check each converted call against its old values and not lean on the defaults blindly. SameStartStatesGiveTheSameSeries used e 75, so it needs withE(75). RandomCountIsDrawnAmongTheFeasibleOnes uses Tmin and Tmax of 100 in its first loop, and NoFeasibleCount uses 21 and 21. Both need explicit settings. SubsetEmploymentModes builds over N 600 with q 12. The loud-alphabet test swaps in its own alphabet and amplitude 32767. The walk branch of the allocation test needs the loop's N and e 80. The refusal of a record sized for 600 relies on the request defaulting to N 1200. getUnfixedCutOffSeries now receives a q it probably ignores. That is worth confirming, so the default 18 does no harm there.

Other test files change alongside: the random-walk tests and the simulation driver's repeat loop use the same helper. The production call sites and the routines themselves also take the request. The header also needs to pull in the settings and synthesis declarations.

No expectation in these tests changes. The same box captions, rejection texts, unchanged records and seeds after refusal, and the drawn pulse counts should all hold exactly as before. That is the point: the tests pin down that regrouping the parameters leaves behaviour identical, and each call now shows only the values it deliberately varies.